The five pavement indexes (straightedge, Boeing Bump, IRI, band-pass, California profilograph) are described in several places that each keep their own parallel lookup table. The batch index table, the batch run loop, the index jobs and the report texts all hard-code chart rows, table columns, text-box numbers, plot levels and names by position. The orders differ: option order, column order and level order are not the same. This makes the code fragile, because adding or reordering an index means editing every table in step. The output should stay exactly as it is now, but each index should be described in one place.

In the batch index table builder, each index is reached through magic numbers. The profilograph count is read from chart row 5, and the averaged count is the maximum over rows 1 to 4. The headings are written one by one into columns 3 to 7. A kIndexRows array maps the four averaged columns back to rows. kTextBoxes {0,1,2,4,3} picks TextI boxes for the total row. kStepLevels {1,2,3,5,4} picks plot levels for the step row, and IRI's column is the one with five decimals. In AutoProcessFile, kStretchColumn {0,1,2,4,3} maps the option number to the BatchStretches slot. The "k == 2" test fires end_turn after the bump distribution line. Elsewhere, the job file has its own kOptions table, and the report texts switch on level. The root problem is that the same five-way mapping lives in many permutation arrays that must agree silently.

I want one description per index: kind, option, chart row, table column, heading and its unit member, value box, level, decimation, status texts, chart title and report method. A shared header will hold it, with IndexKinds() to iterate, DescriptionOf(kind) for lookup, and OptionOf and IndexKindOfLevel for the other directions. The table then loops over the descriptions and places each one at column 3 plus table_column. The heading is the fixed text plus, where set, the Units member reached through a pointer-to-member. Boeing has no unit, so it gets an empty string. I could just rename the arrays or put them in one struct of arrays. That still leaves positional coupling, so a record per index is the cleaner fix.

Behaviour must not change, and a few spots need care. The profilograph stays special: it is numbered per its own count, and the averaged rows skip it. So I exclude IndexKind::Profilograph instead of assuming "the first four". The paired merge still names columns 3 to 6 literally. That still matches, because the averaged indexes keep those columns, but it is worth a look. The IRI step format becomes a test on kind rather than column 2. In the batch loop I iterate in option order, and I need to confirm that IndexKinds() yields that order. The RunIndex calls, the end_turn after Boeing and the picture sequence in the document all depend on it. The picture is now looked up by d.level instead of the option number k. Since kStepLevels already showed that the band-pass and profilograph levels are swapped against column order, I have to check what LevelPicture expects before trusting d.level there.

The companion files move to the same source. IndexJob takes its status text and decimation from DescriptionOf and switches on kind. It passes index.level to ComputeIndexSections instead of a literal 1. The report texts drop the TextsOf switch and the IndexReportName function. Sectioned reports still reject IRI and profilograph with the same message. The "Method of Computing Profile Index is …" line must come out byte-identical from report_method. The same goes for the chart-title suffixes, including the single space before "Bandpass RMS". I still need to check whether anything else calls IndexReportName.

Edge cases: if a chart row's IndexPartCount is zero, the table simply gets no section rows for it, as before. The column-8 "LengthOfCAPI" heading and total stay literal, since they are not per-index.

Tests should pin the mapping itself. Each kind's chart row, column, value box, level and option should equal the old constants. A golden batch index table should come out the same in both paired and unpaired modes: headings with units, the five-decimal IRI step and the text boxes in the total row. The batch run should keep its picture order and fill BatchStretches in the right slots. The report lines and chart titles should match the previous strings exactly, and an IRI level should still raise invalid_argument from IndexValueBox.